Several test suites that exercise job-level code (stamping source documents, loading key files, schema validation, packaging) each keep their own loose set of job state: parameters, log pane, event sink, clock and a job context that refers to them. Some inherit these from the shared job fixture, while others, such as the key-file tests, declare a private copy. The duplication makes the setup drift between suites and hides which objects the context actually refers to. I want every such test to get its job state from one shared place, grouped as one job, with unchanged test behaviour.

In this file the stamp and source-document tests call GetFullSourceName with a bare context_, check events_.records(), and set params_.kindTitle before expecting failures to be recorded under that title. They probably get these members, together with dir_, from the shared job fixture. The key-file suite does not use that fixture. It declares its own ScratchDir, a FixedClock at 2008-03-05, KeyParameters::Initial(clock_), a LogPane, a MemoryEventSink and a JobContext built over the parameters, log, events and clock. So there are two copies of the same wiring, and in each one the context depends on sibling members being declared, and therefore constructed, before it.

I want to group the parameters, log, events, clock and context into one job object that the fixture owns, and have every suite reach it as job_.params, job_.log, job_.events and job_.context. I could keep the flat members and only move the key-file suite onto the fixture. That would still leave the context's references spread over separate fields that any fixture could reorder or shadow. One bundle keeps the context next to what it refers to, and resetting or inspecting the job becomes one obvious path.

In this file nothing changes except the access paths. Setting job_.params.kindTitle to "Форма А" must still show up in the ErrorRecord, because the context holds the parameters by reference. The per-input job_.events.clear() must still isolate each failing input. The stamp test still expects no records after writing SourceConvert.xml.

Other suites need the same renaming: schema validation, the package job and the key-file tests. The key-file tests expect startDate "2008.03.05", so I need to check that the shared fixture's clock yields that date. Those tests also reset the parameters to their initial state between cases, and that reset has to work through the bundle too. The existing assertions pin the behaviour: empty logs and records on success, one ErrorRecord per failure with the kind title, and untouched output on failure. Passing them unchanged is the check that the regrouping altered nothing.